Removing, publishing or decrementing a pick-list line is slower than it needs to be when the list is mirrored to the value store. Each read of the stored list length is a round trip to the store, and several operations read it twice: once to find the part's entry and again to add or remove it. Each operation should read the stored length at most once, with no change to what ends up in the store. The public entry points for finding and removing a stored entry should keep their current signatures and behaviour.

Today `FindStoreIndex` returns -1 when `m_store` is null. Otherwise it calls `GetStoreLength()`, passes that length to `storePartNums`, and searches the cached part numbers. `RemoveStoreEntry(index)` reads `GetStoreLength()` again and then shifts the later entries down. `PublishItem` calls `FindStoreIndex` and, when the part is not yet stored, reads the length a second time to build the new key. `RemoveItem` and `RemoveLine` both call `RemoveStoreEntry(FindStoreIndex(...))`, which is two length reads when the part is stored. `DecrementLine` reads it once to find the entry and once more when the quantity drops to zero. The part-number cache already avoids per-entry reads, so these repeated length reads are the cost that remains.

The cause is that each public helper reads the length itself, so every composed operation pays for its own read. I want to read the length once per operation and pass it down. I'll add private variants that take the length as a parameter: one to look up an index and one to do the removal shift. A third combines lookup and removal for the two remove paths. `FindStoreIndex` and `RemoveStoreEntry` stay as thin wrappers that keep the `m_store` check and read the length once. That keeps their contracts the same.

I could have cached the length in a member alongside the part-number mirror. But the existing comment says the mirror is re-read whenever the stored length no longer matches, so the length is the thing used to detect change. Caching it would remove that check. Passing it through one call keeps the value fresh within an operation and adds no new state to invalidate.

Edge cases: the shift loop still runs from `index` to `length - 2`, so removing the last entry moves nothing. `PublishItem` now uses the same length for the lookup and for the new key, which is the value the second read would have returned anyway. In `DecrementLine` I read the length before checking `m_store`. I still need to confirm that `GetStoreLength` behaves when the store is null, or move that read behind the check. The header needs declarations for the three new private helpers, with a note on why they take the length.

A test should use a store stub that counts length reads. It should check that each of `PublishItem`, `RemoveItem`, `RemoveLine` and `DecrementLine` triggers at most one read. It should also check that the stored entries are unchanged in these cases: a repeat publish bumps Qty, a new publish appends at the old length, removing a middle entry shifts the later ones down, and decrementing from one removes the entry. Every path should still work with no store attached.